A notice on the keyboard bar does not clear itself. Once it is shown, it stays until a key press or a touch on the space bar happens to clear it. A user who reads it and then pauses sees stale text sitting over the bar's words. A notice should go away on its own after a set time. Showing a new notice should restart that time, and clearing a notice early should stop any pending removal. Separately, the keyboard model's flat list of members should be grouped by concern, because it has become hard to follow.

The keyboard model keeps its state as one flat run of members: pen_, barWord_, barAfter_, snippets_, snippetHit_, hasDraft_, crossing_, composer_, info_, language_, koreanWords_, pasteOffer_ and many more. These are read and written from every part of the model, including readForBar, word, keepTyped and useSuggestion here, and tapSpace, spaceDown, offersWords and prepareTyping elsewhere. The notice is one more loose member. keyDown and spaceDown clear it by calling setNotice(std::nullopt), but nothing I can find clears it on a clock, so as far as I can tell it lasts until the next key or space touch.

I want the notice to expire by itself, so I'm giving setNotice one job. It stores the value through put with the "notice" name, so observers hear about it as they do for other properties. It then cancels any pending expiry. Whenever the new value is present, it starts a fresh one. The expiry is a platform::MainTask coroutine. It sleeps for bar_.noticeLasts, clears its own handle, and calls setNotice(std::nullopt). This is the same shape prepareTyping already uses: cancel the old task, then start preparation(), which sleeps before acting. Using it again keeps one idiom for delayed work on the main queue, rather than adding a separate timer type or a polling check in keyDown. I also add a plain showNotice entry point that forwards to setNotice, so callers don't deal with the optional.

The order inside the timer matters. The timer resets bar_.noticeGoes before it calls setNotice(nullopt). Otherwise setNotice would cancel the very task that is running it. Setting the same text again still restarts the wait, which is what I want for a repeated message. Clearing early, whether from keyDown, spaceDown or anywhere else, cancels the pending task, so no late clear can wipe a notice shown in the meantime. The wait runs on the queue's clock, and a task that is cancelled, or whose owner is gone, ends at the sleep and never touches the model. I still need to confirm that MainTask actually behaves that way when the model is destroyed mid-wait.

For the grouping, I'm splitting the members into small aggregates by concern. field_ holds the pen and writesInPanel. bar_ holds the bar's words, snippets, the draft flag, the notice and its timer. Then come paste_, cross_ for crossing, crossover and assist language, lang_ for language, info, letters, predictor and autocorrector, words_ for the word lists and Korean words, typing_ for the composer, periodShortcut and preparing, keys_ for page, down keys and lastSpace, and space_ for rail and pad. The notice fields go into bar_ because the notice shows in the bar. This is a mechanical rename across every file that touches these members, and the logic in readForBar, word, keepTyped, useSuggestion and paste stays the same. In the other files, some language checks move to lang_.letters helpers, and keyDown now opens an observer batch first. I need to keep those consistent with the header.

The header has to declare the new aggregates, noticeTimer, showNotice, bar_.noticeGoes and bar_.noticeLasts. Every remaining use of the old names has to move over, or the build will not compile.

Tests should use a controllable main-queue clock. A shown notice should read back, then be empty after noticeLasts, with exactly one "notice" change reported for the clear. A second notice before expiry should restart the wait, so the notice survives past the first deadline. Clearing early, then waiting past the deadline, should produce no further change. After a new notice replaces an expired timer's pending clear, the old timer must not remove it. keyDown and spaceDown should still clear the notice at once.